Calling the install-all-software command without a "force" argument should work and behave as a normal, non-forced install. Today `force` is a required boolean, so a caller that leaves it out cannot use the command the way other optional arguments are used.

Right now `install_all_software` takes a plain `bool force` and passes it straight to `run_batch_install`. The other command modules are dropping their `ops::` wrapper functions and registering the real functions with `declare<&fn>`. That probably means the dispatcher reads each parameter's type to decide whether a JSON argument is required, with `std::optional` meaning it may be absent, as with `sha256` and `installDirs` for skill packages. A plain `bool` would make "force" mandatory for anyone who calls the command through the dispatcher.

So I am changing the parameter to `std::optional<bool>` and resolving it once, with `force.value_or(false)`, right where `run_batch_install` is called. `run_batch_install` keeps its plain `bool`, so no decision logic moves. The header comment has to say that an absent value means false. Direct C++ callers that pass a `bool` still compile. A test should check that an omitted force acts like an explicit false, and that true still forces the reinstall.